Opening a module after a wider one can leave the modules bar scrolling sideways. Its pages were last laid out for the wider bar, so the module doesn't fit and the bar doesn't widen to show it. Wanted: every module shows whole, with the bar sized to the module's real width.

Right now the event filter on m_container reacts to a resize by emitting containerResized. It also emits scrollBarToggled, but only when the container's width changed and m_scroll's own width stayed at m_lastRoomWidth. In other words, it only catches the vertical scroll bar coming or going. The other case is a module that asks for more width than the bar has, for example NPP whose hidden pages were laid out in OM-LSA's wider bar. Then the container becomes wider than m_scroll->viewport() and the bar's width doesn't change. Nothing tells MainFrameModules::FitModulesBar to run, so the content scrolls sideways.

I'll widen the condition. Width changed is still required. On top of that, either the bar kept its width or the container now exceeds the viewport. The signal gets renamed to areaWidthChanged because it now covers both cases, and the connection and the header comment change to match. FitModulesBar should also call FitToParent(true) on the shown dialog before it reads minimumSizeHint, so the width it asks for is what its controls actually need. A test should open Phone Line, NPP, OM-LSA and then NPP again. Each time it should check that the room is max(own, WidthForPages) and that the area's width equals the room's width.